Several sources in the project, this main-window test among them, are not laid out the way the configured formatter lays them out. Some lines run past the column limit. Some initializer lists pack many entries onto one line. Nested conditional expressions are not aligned. Any run of the formatter over these files therefore produces unrelated noise, and that gets in the way of review and of a formatting check. The wanted outcome is a test file that the formatter leaves untouched, with no change to what the tests check or to how they behave.

This test file drives the main window checks. The `Names` helper turns a list of actions into strings, using "|" for a null pointer or separator, "combo" for a `QWidgetAction`, and otherwise the object name. The enabling table lists each action with a three-character pattern, such as "EEE", "-E-" or "--E". The loop compares visibility and enabled state for each state `s`. The order test compares the contents of the ribbon and menus against fixed string lists. None of this needs to change in behaviour. The only problem is the layout: what the formatter would produce differs from what is checked in.

The cause is that the file was written by hand with dense, wide lines. The enabling table puts two to four `{name, pattern}` pairs on each line. One `EXPECT_EQ` with its streamed diagnostic message runs past the limit. The nested ternary in `Names` has its first `?` at a column that does not match the second. The other files touched alongside this one get the same treatment: long command rows are wrapped, throw statements are split, and short gtest bodies are collapsed onto one line. So this is a project-wide reformat, not a local fix.

Instead of carefully hand-wrapping lines to look nice, I simply accept whatever the formatter emits, even where it reads worse. Two examples are one table entry per line for the enabling rows, and the extra spaces before `?` that align the two conditions in the ternary. Hand edits would drift again on the next run. The goal is a tree that stays stable under the tool, so its output is the reference.

The edge cases are about meaning, not looks. Reflowing the enabling table must not reorder, drop or merge any row, because the test pairs each name with its pattern. The comments between rows, such as the note that `acSaveImageFast` only applies with "1 x 1", must stay attached to the entries they describe. In the menu-order list the strings must keep their exact sequence, including the "|" separator before "acClose"; only the line break moves. The ternary must keep its precedence: the null/separator check first, then the widget-action check, then the object name. Splitting the `EXPECT_EQ` must leave the streamed message text and its operands unchanged.

The sibling files need the same pass. In one of them, the formatter splits a string literal of adjacent pieces across lines. That is harmless because adjacent literals concatenate, but it is worth confirming that the bytes passed stay the same. I should run the formatter over the whole source tree rather than pick files, so nothing is left half-formatted.

No new test is needed, since nothing functional changes. The check is that the existing suite builds and passes as before. A second run of the formatter should then leave every file byte-identical, which is what a formatting gate in the build would pin down.